If a flash write is cut off partway (refused transfer, chip not ready, unplug), the chip can boot a half-written image that already reports the new version. After any fault, a fresh boot should run either the older image or the whole new one, never a mix.

The fix belongs in the flash write path. It should hold back the image's head (start byte, version, and the word at +0x1010) and program it only after the rest of the image is in. That head is what makes a boot treat the contents as the new image. Done this way, an interrupted write leaves the old head, or no valid one, on the chip. The cost is probably a few extra transfers to program that region separately at the end.

The TransferBudget suite pins the number of transfers each job may use. I raise WriteErased from 69 to 77 and WriteOverImage from 76 to 84, the same 8-transfer increase in both. Verify stays at 1062, since it never writes. The budgets should stay tight, matching the new sequence exactly rather than loosened, so that any later extra traffic still shows up. The fault-matrix tests cover the ordering itself, at every transfer and across chip cells.